Exporting an icon from a library model always writes it straight out with the icon's own file writer, whatever the name. It should go through the same container save as other icon saves, so that .ico, .cur and .icns names are handled consistently. The caller should be told which image formats were left out because the chosen kind cannot hold them.

Today TIconLibraryModel::ExportIcon builds the entry's icon and calls SaveToFile on it directly, returning nothing. Elsewhere, container saving now goes through SaveIconToContainer. For Windows kinds it drops formats larger than 256 pixels, the .icns writer reports the formats it cannot hold, and each returns one sentence per format left out. Export skips all of that. An export to an .icns name may therefore not get the icns writer, probably. In any case the caller never learns what was dropped.

I will keep the built icon in a unique_ptr. When IsWritableIconFileName accepts the name, I hand the icon to SaveIconToContainer and return its sentences. For other names I keep the old direct save and return an empty list, so those paths behave as before. The header declaration and callers must change to the vector return, and callers should probably show FormatsLeftOutText. A test should pin down that exporting to .ico an icon with a 512x512 image returns a left-out sentence and that the image is missing from the file.